A host can ask for the program count, program names or current program from its own thread while the message thread is switching banks, saving presets or resetting. Today those reads go straight to a list that may be mid-rebuild, which can crash or return garbage. Hosts should read a consistent list from any thread and be told whenever it changes so their program menu stays current.

At present getNumPrograms and getProgramName index the `programs` vector directly, and getCurrentProgram reads a plain currentProgram. The message thread clears and refills that vector in readPresetToFileJSON, loadStartupBank, bank switches and saves, so a host thread can race a clear or push_back. Nothing notifies hosts either, so their menus go stale after a bank change. I will keep `programs` owned by the message thread and give other threads a published snapshot: an atomic count plus a name array behind a small lock. Reads check whether the caller is the message thread (or no MessageManager exists) and pick the source. Every path that edits the list must republish and call updateHostDisplay with programChanged: bank switch (including the empty-bank early return), read, write, setCurrentProgram, restore and startup. currentProgram becomes atomic.

My test runs a host thread that loops over count, names and current program while the main thread switches banks, sets programs, appends programs and republishes. It needs a sanitizer to catch regressions, so it just asserts that the reads happened.